The cube viewer benchmark times only how long it takes to open the viewer: building the catalogue, running the aggregate statement and filling the grid. It does not time anything the user does afterwards. Pivoting a dimension to another axis and sorting by a total should reuse the cells the viewer already holds, so they ought to cost a small fraction of the open. Both should be timed on the million-row cube and compared with the open, against a target of 5%. The ratio report should also print small ratios and small targets accurately instead of rounding them away.

The benchmark opens the viewer on the fact table several times. It times a full open as ADMIN, the same statement through the sqlite3 shell, and an open by a restricted operator. Each one is reported with `ms`, and `ratio` prints the median quotient against a target. `ratio` formats the median with `%.2f` and the target with `%.1f`. That works for targets like 1.3, but a target of 0.05 would print rounded, and a median of a few thousandths would show as 0.00. So I'll use `%.3g` for the median and `%g` for the target. That keeps "1.3" as it is and shows 0.05 exactly.

For the new measurements I switch back to ADMIN, open the viewer once more, and reach the `TfrmCubo` through a `dynamic_cast` of `frmCubo`. I record `Grid.lines.size()` so each label says how big the grid was. Each run moves "Mês" to the pages and then back to the columns with no position, which puts it last. This works because the benchmark cube has a single column dimension. I time both moves and halve each, so the figure is the cost of one move. Moving a dimension off the pages drops its choice, which is fine here because Mês starts without one. Each sort by the total of "Valor" is followed by clearing the sort, so every run starts from the same state. If the cast fails, the vectors stay empty and `lines` stays 0. I still need to check that `ms` copes with an empty sample.

This depends on the viewer gaining a way to move a dimension that regroups the held cells and labels and then pivots again, without querying. I'll add `MoveDimension` with an `Axis` enum, plus a `pivot` shell command. The end-to-end test should check rows, columns, pages and lines after each move. It should also check that no query or call events happen after the first open, and that an unknown dimension or axis makes the run fail.